The decoder tests only feed well-formed or lightly damaged streams. Nothing checks that random bytes, or encoded blocks with a few bytes overwritten, stay inside the output block for every compression scheme. I want coverage showing that hostile input never writes past the block buffer. When decoding does report success on such input, the reported length must equal the requested block size. The early-end-marker test also shifts `data.size()` by up to 56 bits without widening it first. That shift should be fixed so the test is well defined.

Today the decode tests check known failure modes. These are a wrong length, a damaged stream, an end marker that arrives early, and the copy limit. Nothing throws arbitrary garbage at `gtb_decode_block` across the schemes. The sanitizer build can only catch an out-of-bounds write if some test provokes one. So I want a fuzz-like test, seeded for repeatability with `std::mt19937`, that runs schemes 1, 2, 3, 4, 7 and 9. Odd iterations use plain random blocks of up to roughly 3000 bytes. Even iterations take a real `encode_block` of a 16384-byte sample and overwrite one to five random bytes.

For scheme 1 I force bytes 2 and 3 to zero to "keep m small". I infer this is a header field that otherwise makes the decoder spend a long time or a lot of memory, and it probably needs a look to confirm. The requested size `n` is usually 16384. Every third iteration it is a random value from 1 up to 16384, so short blocks are covered too. The output buffer is always `GTB_BLOCK_BUFFER` bytes.

The test does not assert that the decode fails. A corrupted stream can still decode, so it only checks that any success reports `len == n`. The out-of-bounds writes are left to the sanitizer.

Separately, the early-end-marker test computes `data.size() >> (8 * i)` with `i` up to 7. That shift is only well defined if `size_t` is 64 bits wide. Casting to `uint64_t` first makes the shift well defined on 32-bit builds as well.

The table-image helper in another file is also being changed so that it encodes a run of identical consecutive blocks only once.